The pixel test table checks the paste rule with only one channel sitting at 127, and that channel is green. A rule that mishandles red or blue at the boundary would still pass. Each colour channel should be tested at 127 so that any per-channel slip gets caught.

The table of PixelCase entries exercises a paste rule. With 126 on all three channels and full alpha, the expectation in the last field is true. The only boundary case, PasteRuleOneAt127, uses (126, 127, 0), so green is the single channel at 127, and that case expects false. If the rule checked red and green but forgot blue, or confused the channel order, this table would not notice. Probably the rule compares each channel against 127 on its own, which means each channel needs its own boundary case.

So I am renaming the existing entry to PasteRuleGreenAt127, which says exactly what it covers. Then I am adding a red case (127, 126, 126) and a blue case (126, 126, 127), each with alpha 255, no grey threshold, and an expected false. I keep the other two channels at 126 rather than 0 so that only the channel at 127 can decide the result. The rename may need a look wherever test names are listed or filtered.